The chain test, which checks that points come back exactly once with their colours, reads its pnts tiles through the product's own tile reader. If that reader is wrong in some way, the test agrees with the writer and passes all the same. It also never finds out whether a tile is malformed. The test should read pnts tiles the way an independent client would, and it should fail clearly, naming the file and the reason, whenever a tile can't be read. That keeps the round-trip check honest.

Today the test reads each file into a string and passes the bytes to GLTF::readPnts from gltf/TileReaders.h. It gets back a GLTF::PntsContent. For each point it adds rtcCenter to the local positions, rounds them to 1e-4, and takes colours only when colors has exactly four bytes per point, otherwise white. Because the test uses the same reader as production, a mistake in that reader cancels out. The call also gives no way to fail with a message. It returns a content object and that is all.

The other tests that read tile contents are moving to the independent content reader in testdata/TileContent.h. There, testdata::ReadPnts fills a PointCloud with count, positions and colours, and returns a bool plus an error string. I'll use it here as well and wrap it in ASSERT_TRUE, streaming the file name and the error. Each RTC-relative position is currently rebuilt by adding rtcCenter. After the switch the test no longer adds any centre and rounds points.positions straight to 1e-4. That is correct only if ReadPnts already returns positions with the RTC centre folded in, so I need to confirm that in the reader. The colour rule stays the same: an exact four-bytes-per-point match, otherwise white.

These tiles come from our own writer, so I keep the default strict table-alignment reading here. The NotRequired relaxation is for old public samples elsewhere. A misaligned tile from our writer should fail this test. The include of gltf/TileReaders.h goes away in favour of testdata/TileContent.h. The multiset comparison against the tiles read back from the "again" output doesn't change. What the test must pin down is that every non-root pnts point, together with its colour, shows up once, and that any pnts tile the reader can't parse fails with its path.